When a store's file is busy, a set or removal is kept in memory and written later, once the file frees. That later write goes over whatever the file holds at that moment. If another process changed the same key in the meantime, that newer change is silently overwritten by the older kept one. Kept changes should only land over what the file held for their key when they were kept. If another writer changed the key since then, its later change should stand, and this store should read it from then on.

Today `flush` takes the writers' lock. If the lock is busy, it schedules a retry and returns `Flush::busy`, and the change stays in `kept`. On the retry, the kept changes are applied to whatever the file holds under the lock. A `Change` carries its key, its value or update function, and its outcome. Nothing records what the file looked like when the change was made. So a kept set of "old", written after another process set "new", wins simply by being written last, even though "new" was made later. Removals behave the same way: a kept removal would erase a key another process set afterwards.

The fix is to give each kept set or removal a note of the file's entry for its key at the moment it was kept. I will put this on `Change` as an optional `madeOver`, holding null when the file had no entry. When the change is finally written, it applies only if the file still holds that entry. Otherwise the other writer's value stands and becomes what this store reads. Updates (the `update` function kind) already act on the current value, so they need no note.

The note has to be taken while the file is held by someone else, and the lock cannot be taken then. So I read the file without the writers' lock. That is fine because writers replace it whole, so I see either the old file or the new one. I take the note at two points: right after failing to get the lock, and after a failed `write`. I skip the read when the store's generation has moved on or when every kept change already has a note.

The subtle case is a write by this same store, on another thread, that holds the lock while a second change is made. That second change is later than what the first write puts on disk, so it must not be taken for an older one. The note read during the busy window would still show the pre-write entry. So after a successful write, every set or removal still kept gets its note reset to what that write produced, from `written->raw`. A note taken from a stale read is then replaced by the entry the store itself wrote. I also need to check how the write path compares `madeOver` against the file under the lock, so that an unchanged entry still lets the kept change through.

The header comment on the store and the setters' comment should state the new rule. The setters' comment needs an "unless another writer changes the key first" caveat.

The tests need to pin down several cases, using forked processes, a flock holder on the lock file, and manual time to drive the retry:
- Another process sets the key later: its value wins.
- Another process removes the key later: the removal wins.
- A kept removal loses to a later set.
- A set from another process made before this store's change, and unseen by it, is older, so this store's change wins.
- A change to a different key by another process leaves this store's key alone.

In every case, both a fresh store and the keeping store should read the result, `synchronize` should report nothing left unwritten, and the next write should leave the key as it stands. A second test holds this store's own write at the commit hook through pipes, makes a second set from the test's thread, and checks that the second value ends up on disk.